The sources don't share one layout. Some function bodies sit on a single line while others open their brace at the end of the signature. Declarations are wrapped at a narrow width that no longer matches the rest of the code, and trailing comments are hand-aligned in some places and not in others. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the memory-download header, laid out in one consistent formatter-driven style, with wider lines, so that later changes show only real content. Behaviour must not change at all.

The header declares the `BlockDownload` struct, the pure helpers (`effectiveBaudRate`, `transferSeconds`, `memoryReadBarMaximum`, `isValidBlockHeader`, `blockSampleBytes`) and the `MemoryDownload` class. Several of these declarations wrap their parameter lists at a narrow width. The member comments in `BlockDownload` were padded by hand to a shared column. In the class's private section, the comment on `abortHandled_` does not line up with the one on `guard_` directly above it. None of this is wrong, but it differs from what the formatter now produces across the project.

I'm applying the formatter with the new configuration rather than tidying by hand, so the result is reproducible. Under it, `transferSeconds` and `blockSampleBytes` fit on one line. The `MemoryDownload` constructor still needs two lines, with `view` breaking onto the continuation. Trailing comments in a run of consecutive lines get aligned: `abortHandled_`'s comment moves under `guard_`'s. In `BlockDownload`, the `aborted` line carries no comment, so it breaks the run. The first two members and `bytes` each fall back to two spaces before their comment instead of the old padding. The companion source files need the same pass. There, function definitions move their opening brace onto its own line, one-line bodies are expanded, and the model-name table is packed onto fewer lines. I'm making no semantic edits anywhere. Signatures, default arguments such as `view = nullptr`, and initial values stay exactly as they are.

Nothing here should alter behaviour, so there is no new test logic to write. What must hold is that the project builds cleanly and the existing tests pass unchanged. The formatter should also be idempotent: running it again on these files should produce no further edits. A format check in the build would keep the layout from drifting again, though whether the project already has one still needs a look.